After the opening lap, robot riders of similar pace settle into a fixed order and never close on or pass one another, because their form varies only in small per-section amounts that average out over a lap. Later laps should feel like a real race: some laps stronger, some weaker, and the odd mistake that lets the rider behind get by. Reruns must stay identical.

Today `follow` sets `r.form` from `section_form` alone each time the section changes. That is a hash of rider, section and race, confined to FORM_MIN..FORM_MAX, so every lap looks statistically the same. Riders stay spread apart and keep their places. I want to multiply in a whole-lap factor from `lap_form`. On top of that, once in a while one stretch of a lap gets cut to MISTAKE_FORM, at the gate that `lap_mistake_gate` picks. Both are pure hashes, so a race stays reproducible. They apply only while `later_lap` holds, so the opening-lap funnel and start behaviour don't change.

To feed these I need the lap number from a section index. I'll add a small helper: sections below `race_course.first_count` count as lap 0, and so does everything when `normal_count <= 0`, which avoids dividing by zero. After that the lap is `(section - first_count) / normal_count + 1`. The gate index within the lap is the same offset taken modulo `normal_count`. A clean lap returns -1, which never matches that index. Tests should check that lap 0 always gives a form of 1 and a mistake gate of -1. They should also check that the mistake rate lands near MISTAKE_CHANCE. The existing attack test needs to force `first_count = 1` so that it stays on the opening lap.